The test StopAtAStopPointHoldsThereAndStartGoesOnWithTheSameRun is flaky. It can see a waiting worker before the pass has written the first trace line for a.bin, and it reads the trace without locking. The check should wait for the real hold point and read the trace safely, so it fails only on real regressions.

Right now the test waits until context->Control().WorkerWaiting() is true and then expects trace.size() to be 1, reading trace with no lock. WorkerWaiting can turn true too early. The first thread to wait may be a checker thread held before a read, while the pass is still writing the trace line for a.bin. So the size can be 0 when it is checked. It can also go up just after, and reading the vector with no lock races with the writer that holds mutex.

I will read the trace size under a std::lock_guard on mutex, through a small lambda, and make the Eventually condition require both WorkerWaiting and a trace of exactly one line. That alone cannot show the pass really stopped, because a second line might still be coming. So I wait briefly and check again that the size is still 1, which confirms the hold at the stop point. This keeps the test's meaning: it holds after one line, and Start goes on with the same run.